Two helpers are both called clockText but take different units. The data one reads minutes and gives hh:mm; the graph one reads seconds and gives hh:mm:ss. The compliance page also keeps its own private copy of the seconds formatter. It is easy to pass seconds where minutes are meant, or the other way round, and get a wrong time on screen or in exports. I want one shared pair of time-of-day formatters whose names state the unit, used everywhere.

Today `data::clockText(int minutes)` formats hh:mm and `graph::clockText(int second)` formats hh:mm:ss. In this page, `ShowRow` calls the unqualified `clockText` for exceedance runs, whose start and end are minutes. For events, which are in seconds, it uses a file-local `clockOf` that duplicates the graph formatter. Which one an unqualified call picks depends on the namespace and the includes, and nothing at the call site shows the unit. That invites silent mistakes. I'll put `secondOfDayText` and `minuteOfDayText` beside `dateNumToString` in the common date-text module, which graph and data can both reach. Then I'll delete both clockText functions and `clockOf`. A single overloaded name would keep the same ambiguity, so the unit goes into the name.

Every caller needs a look: the CSV export, the run-lines report, `windowText`, `complianceCells`, and the time history page and labels. Each must get the function that matches its unit, and this file probably needs the common DateText header included. The end of the day matters as an edge case. The arithmetic already gives 86400 as 24:00:00 and 1440 as 24:00, and the header comments should say so. A test should pin 0, 86399 and 86400 for seconds, and 0, 1439 and 1440 for minutes, so the output stays byte-identical to today's.